When a UTF-16 list file has an odd number of bytes, it was cut short, for example copied while still being written or saved to a full disk. Today the reader quietly drops the dangling byte and takes in the damaged last line as if it were whole. That can give a different rule or password than the one meant. Worse, when the file is later written back from memory, the rest of that line is lost for good. The reader should leave the cut line out and report that the file was only read in part, so that the caller can say so and not overwrite the file.

Right now DecodeFile spots UTF-16 from a byte order mark and decodes pairs of bytes from offset 2 while `i + 1 < bytes.size()`. A trailing odd byte is dropped with nothing but a comment saying it is not a character. ReadGridText passes the decoded text to the reader and returns true unless the sink throws. So a file whose end was lost looks complete, and its last line goes to the sink in whatever state the cut left it. That line can be a shorter password or a rule that matches differently. Because the file counts as fully read, the caller probably feels free to rewrite it later, and the lost tail is then gone for good.

I'll have DecodeFile report the odd length through an out flag, `cut`. It is set only on the UTF-16 path, since the UTF-8 and cp1251 paths return earlier. When the flag is set, ReadGridText trims the decoded units back to just after the last '\n'. If there is no newline, it trims to nothing. I trim the text before reading instead of filtering rows afterward, because the sink gets fields one at a time and cannot take back a row it already has. A cut can land anywhere in the line, even right after a CR, so the whole last line goes however it ends. The return value becomes false with a message in *error. The header comment has to describe this second way of failing, and callers should probably treat false as "don't overwrite". The daemon side still needs checking on that.

The tests should cover three things. A two-line UTF-16 file cut mid-line should yield only the first row and report that it is incomplete. A file with no newline should yield no rows. A daemon run over a cut users file should log that it was not fully read and leave the file untouched when it stops.